When tasks run one after another through the task pool, a caller can receive a result while the worker that produced it has not yet counted itself idle. The caller's next task then starts an extra thread. Sequential tasks should reuse the same worker, so the worker count stays unchanged.

Today a job in work() is a plain void function. Inside it, run() sets the promise value while the worker is still counted busy. Only after job() returns does the worker take the lock and increment m_idle. A caller blocked on the future wakes in that gap and posts its next task. post() then sees m_jobs.size() >= m_idle and asks for a new thread. The test can only assert workerCount() <= before + 1, which hides the race.

I'll split a job into computing and publishing. The job computes its value, including the catch that reports the exception and falls back to failed, and returns a publish callable. The worker increments m_idle, releases the lock, runs publish, drops it and relocks. Calling set_value under the lock would risk a waiting thread re-entering post() and blocking on m_mutex, so I publish unlocked. The header needs new Job and Publish aliases, and post() and m_jobs need to use them. The test should now require workerCount() == before after the 50 sequential runs.